Compile results today carry only one diagnostic and a fully formatted message. When a build stops fatally because a stamp's place is taken, nothing says what lay there or how to fix it, and warnings are lost entirely. Both should reach the user on the terminal and in JSON, and warnings must never change the outcome.

Right now CompileResult holds an exit status, the model, an optional fatal code (1250 or 1251), the outputs, a message and one optional diagnostic. In finish, message is the whole formatted diagnostic, so it can span several lines. When the build throws FatalError, we keep only the number and what(), with no record of where the clash came from. Warnings collected during the build have no field to go into. So I am giving CompileResult a fatal_diagnostic for the stamp place and a vector of warnings, and I am documenting message as a single line: the summary, the diagnostic's headline, or the failure.

Putting these on the result, rather than printing from the driver, lets the command, the JSON report and other views render the same records. Warnings have to be gathered on the fatal path as well as the normal one. The command now prints full diagnostics itself, and the JSON report probably needs to include the new fields. CompileRequest's waiting gets an explicit `= {}` default, probably so that aggregate initialisation without that member stays warning-free. Tests should check that a clean compile with warnings still exits cleanly, that message never contains a newline, and that a 1250/1251 result fills fatal_diagnostic.